The single-cable channel-change message (EN 50494 ODU_Channel_change) is built inside the simulated card, so nothing outside the simulator can produce or check the same bytes. Building that message should be shared code that others can reuse. The simulated router should keep only its own behaviour: which bank it serves for a requested LNB state.

Today this header declares ChannelChange (the 0x5A message, or 0x5C with the PIN, plus selectedIfMHz) and MakeChannelChange, which takes the card's LnbState directly. It also declares RouterBank, which applies the two-position rule: positions 1 and 3 reach A, 2 and 4 reach B. Other pieces are already moving into cardkit, including ScifConfig, CardIds, KsRequest and ByteOrder. So the message builder should live there too, next to a new cardkit/SingleCable.h. cardkit should not depend on card/SignalModel's LnbState. Because of that, the shared builder takes bank bits and not the LNB state, and the result field becomes routedIfMHz.

What stays here is RouterBank and a new BankOf, which turns an LnbState into the bank bits of the request. CommitTune then calls MakeChannelChange(t.scif, BankOf(lnb), ifMHz) and reads routedIfMHz. This header can drop cstdint and vector. Tests should check that BankOf plus the shared builder gives the same message bytes and routed IF as before, across all four positions, both polarisations and both bands, with and without a PIN.